Deleting a selection of many areas, or undoing and redoing that deletion, is slow and noisy. Every area makes the area list, the picture, the area count and the modified flag refresh on its own, so a large selection flickers and takes visibly long. Looking up the positions of many selected areas, or the areas at many rows, also walks the list once per item. Removing a selection should be a single undo step that refreshes each of these once, and undo should bring back every area in its old place with the whole set selected again.

Today an area's position comes from walking from the front of the list: `GetPositionAt` calls `std::next` from `begin`, `FindArea` scans forward, and `IndexOf` counts from the front until it matches. The view's `SelectAreas` and `TellSelection` call `IndexOf` once per area, and the frame's `SelectAreasInView` calls `AreaAt` once per row. A selection of many areas therefore costs one list walk per area. There is also no call that removes several areas as one step. A multi-delete is probably a loop of single removals inside a group, and each removal refreshes the list, the picture, the count and the modified flag. Undo and redo replay those steps one by one and refresh the same way.

I plan a `RemoveAreasUndoable` that takes any collection of area pointers in any order, possibly with repeats, and records the removals as one group. Alongside it goes a batch depth counter. While a group is recorded or replayed, whole-map refreshes are noted in a waiting set instead of being done, and the outermost end performs each noted refresh once. A replay would normally select each area as it comes back; inside a batch those single selections yield to the group's own, which selects all the restored areas together through `SelectViewAreas`. I prefer this to a new undo step kind holding many areas, because the group machinery already exists and undo and redo keep working step by step. Only the refresh side effects move.

For lookups I want `IndexesOf` and `AreasAt`, which each answer many queries in one walk. `IndexesOf` uses a hash map from pointer to the query slots, because one area can be asked for twice. `AreasAt` sorts the query order and advances a single iterator. Indexes below zero or past the end give null, and an area not in the map gives -1. Undo puts areas back one after another at the end of those already back. So `GetPositionAt` should walk from whichever end is nearer, and `IndexOf` should search from both ends at once. `FindArea` can then go through `IndexOf` and `GetPositionAt`, and `InsertAreaAt` can use `GetPositionAt`. The view and the frame switch to the batch lookups.

The edge cases are repeats in the selection, which must be removed once and counted once; selections in reverse or random order; and an empty selection. In the random undo/redo test, one index is kept out of the removal so that a multi-removal never empties the whole list. In the lookup test, queries run from -2 up to past the end and may repeat, and a stack `CMapData` that was never added must come back as -1.

`FakeFrame` needs counters for `ShowAreaCount` and `MapChanged`, and a recorded "select N" call for `SelectViewAreas`, so the tests can count refreshes.

The tests should pin down the following. Removing every third of 40 areas, reversed and with one area repeated, leaves the right count, shows the count once, signals a map change once, and records an `UndoGroup` step. Undo restores the exact href order, and the frame sees only "fill", "reload" and one multi-select of the distinct areas. The count is shown twice, once for the group and once for undo, and there are at most two map changes. Redo fills the list once, and a second undo restores the order again. The random test gains a shuffled multi-removal case, so grouped steps mix with the others. The lookup test checks `AreasAt` against `AreaAt` and `IndexesOf` against `IndexOf` item by item. It also checks that the two-ended `IndexOf` agrees with `AreaAt` at every index.